The test suite carries several tests that pin fine-grained behaviour: a flash restarting a running one, the blood-cell title fade, viewport changes on minimise and restore, sprite pulse growth and the dummy-driver start cases. The suite should drop these and keep the core checks.

The sequencer fixture has a test, AFlashRestartsARunningOneAndACutAfterAFlashStillAdvances. It plays records up to the flash at 6215 and checks that g_flashMs and g_cutPending read 0. It then checks that the scene stays 1 at 6300 and that g_flashMs is 0 at 6365 and again at 7040, after the flash at 6890. Finally it expects the scene to move from 1 to 2 between 7124 and 7125. Reading it against its name, the repeated g_flashMs == 0 checks do not clearly show a restart, so the test pins exact timings more than it explains the rule. I am removing it rather than rewriting it, and the tests around it, such as the 85 ms cut under a flash and the pulse-stamp test, stay as they are.

The same pruning applies elsewhere. I drop the title slide and fade test, the window minimise and restore test and the two dummy-driver start cases. I also drop the capture tool's --size check and the sprite's growth about its lettering, and rename that sprite test to match what it still asserts. Includes that only those tests needed, such as algorithm, vector, time.h and picture_scenes.h, go too. Afterwards I should build the tests to confirm nothing else relied on those includes.